Each message the service channel receives costs at least two blocking socket reads: one for the fixed-size header and one or more for the body. Most messages are small and arrive whole in a single segment, so this doubles the system calls on the hot path for no reason. Receiving should usually take one read per small message. Several messages sent back to back should not be lost or merged. Large bodies, frames split across reads, and the existing Closed and Malformed results must behave as they do now.

Today `receive` calls `readExactly` on an 8-byte array to get the header. It looks up the body limit from the type and hands the header to `receiveBody`, which decodes it and calls `readExactly` again for exactly `bodyLength` bytes. `readExactly` never asks for more than it needs, so it never over-reads. That is also why every message needs at least two `recv` calls, even when the kernel already holds the header and body together.

I want the channel to keep its own receive area, a fixed array with a count of valid bytes, and to fill it with one `recv` that asks for as much as fits. A small helper keeps calling `recv` until at least a given number of bytes are held. It retries on EINTR and reports failure on zero or a negative result, which matches how `readExactly` treats errors. `receive` asks it for the header's worth of bytes, probably 8, now written as the protocol's `kHeaderBytes`. It then reads the type straight from the buffer. `receiveBody` no longer takes a header parameter; it decodes from the start of the buffer. Next it copies whatever body bytes are already held, up to the body size, and moves any leftover bytes down to the front for the next call. Finally it reads the remainder directly into `frame.body`. I keep `readExactly` for that remainder rather than pushing big bodies through the buffer. That way bodies larger than the buffer need no extra copy. It also means the channel never reads past the current frame once the buffer is used up, because in that case all held bytes were consumed and the leftover count is zero.

Edge cases: several frames in one read must stay in the buffer and be returned one at a time. A header split across reads must be completed by the loop. A zero-length body, or a body fully held already, must produce an empty subspan, so no `recv` happens. Shifting down with `std::copy` is fine because the destination lies before the source. The header now includes protocol.h for the constant.

Tests should cover these cases: two frames written in one send and received as two frames; a header arriving in pieces; a body larger than the buffer; an empty body; and Closed when the peer closes mid-header or mid-body.